Importing a large list document costs roughly twice its size in memory, because the XML reader first copies the whole buffer it is handed. Documents over INT_MAX bytes are also refused outright. Imports should read the caller's buffer in place, keep peak memory close to the document's own size, and accept documents of any size. This matters for big zone lists, and for honest peak-memory figures in the import benchmark.

Today walk_list_document rejects any size above INT_MAX. It then hands the buffer to xmlReaderForMemory with the size cast to int. That reader copies the whole document before parsing, so peak memory holds the caller's text plus a full copy. The INT_MAX guard exists only because of that int parameter. I would rather give libxml2 the data in pieces through xmlReaderForIO. A small input struct holds the pointer, the size and a position. The read callback copies at most the requested length and advances, and the close callback does nothing because the buffer stays the caller's. Each piece is capped at the int length libxml2 asks for, so returning it as int is fine and the size guard can go. When the position reaches the end, the callback returns 0, which ends input, and an empty document does the same. The input struct is declared before the reader owner, so it outlives the reader.

The benchmark's own streaming helper should feed its reader the same way, so its memory figures compare like with like. With streamed input, a document missing its closing root tag may fail for a different reason. The transaction test should probably close </ZoneList>, so the failure comes from the unknown policy "gone" and not from malformed XML. A test should then check that a well-formed import still works and that a failed import leaves no rows behind.